Book file names do not come out the same on every platform. A title ending in dots or blanks, such as "a..b." or "(1) ", keeps them before ".txt", and Windows silently drops them. A title such as "CON", "prn" or "com9", even with an extension after it like "con.tar.gz", names a device there, so the book cannot be saved under it. The same happens when the name comes from the address. I want every book to get one name that works everywhere and still looks like the title, within the existing 255-byte limit.

Today `BookFileNameFromUtf8` takes the cleaned name from `NameOf`, falls back to the address's last segment, its host, or "book" when the name is `Unusable`, and appends `kExtension`. Nothing looks at the end of the name or at its stem. So "a..b." becomes "a..b..txt" and " a-b_c (1) " becomes " a-b_c (1) .txt", and the existing tests pin exactly that. Windows trims trailing dots and blanks before the extension, so the file ends up under a different name than on other systems. Windows also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any case and with any extension.

The name already turns separators and refused characters into full-width forms, so I'll stay with that. Trailing dots become U+FF0E and trailing blanks become U+3000. A device name gets its first letter in full-width form (U+FF21–U+FF3A or U+FF41–U+FF5A), so "CON" becomes "ＣON" and "aUx" becomes "ａUx". Dropping the trailing characters or adding a prefix would change how the title reads. Dropping could also leave nothing, and then the `Unusable` fallback would run after the fact. The full-width forms keep the look and carry the same meaning on every platform. This step runs after the fallback, so a name taken from the address, such as "con", is covered too.

To decide whether a name is a device, I take the stem before the first dot, strip its trailing blanks, and compare it without case to the 22 device names. That covers "con.tar.gz" and "NUL .x". The check runs on the name with its trailing dots and blanks already cut off, so "AUX." is treated as a device and becomes "ＡUX．". Names that only contain or resemble a device name must stay as they are: "COM0", "COM10", "CONSOLE" and "ACON". Leading blanks stay, as in " a-b_c (1)".

Each full-width form takes three bytes where the original took one, so a name that fit before can go past 255 bytes. Cutting the converted name would split its multi-byte characters, or remove only part of a trailing run and then need converting again. So I'll cut whole UTF-8 characters from the end of the plain name, stepping back over continuation bytes, convert again, and repeat until the name plus the extension fits. For "a" followed by 250 dots, that leaves "a" and 83 full-width dots, 250 bytes before ".txt".

The tests need to change. "InnerDotsStay" and "BlanksAndOtherPunctuationStay" must lose their trailing characters so that they still test what their names say. New cases cover trailing dots, trailing blanks, a mix of both, each device family in several cases, a device name with an extension, one with a blank before the dot, one with a trailing dot, one taken from the address, and the near misses. The long-title test gets the dots case. The fuzz target should also check that the character before ".txt" is never a dot or a blank.